The platform console's action buttons are laid out two per row. The console lives in a narrow dock, so the paired buttons get squeezed and their labels ("Handle newest alarm elsewhere", "Reset today's totals" and the rest) get cramped or cut off. The buttons should stack in a single column so each one gets the dock's full width and its label can be read in full. The set of buttons, their labels and what each one does should stay the same.

Right now PlatformConsole builds its buttons in a QGridLayout. A small lambda, `button`, takes a label, a row, a column and a member-function pointer. It creates a QPushButton, places it at that grid cell and connects `clicked` to the action. There are seven buttons. The first six sit in pairs across rows 0–2, and "Handle newest alarm elsewhere" sits alone at row 3, column 0. Two columns work in a wide window, but the console sits in a narrow dock, so each button gets about half the width. Long labels have nowhere to go.

I could keep the grid and put every button in column 0, but then the row and column arguments would just be noise that invites drift. A QVBoxLayout says "one column" directly. So I'll drop the position parameters from the lambda and keep only the label and the action pointer. The order of the calls then sets the order on screen, and I'll keep the current reading order: add/remove device, the organisation actions, reset totals, handle newest alarm. I'll also add a short comment saying the single column is there because the dock is narrow, so nobody turns it back into a grid later.

The `<QGridLayout>` include is no longer needed and should go. QVBoxLayout is probably already available, since `layout` is a vertical box layout that `form` and `buttons` are added to, but I should check which header pulls it in. The connections don't change, so nothing outside this constructor needs to change. A test would check that the console holds seven push buttons with the same labels and in the same top-to-bottom order, and that clicking each one still reaches its slot.